Today the host's `start` call creates the server, LAN and terrain worker threads itself, on the host's thread. It should not. Thread creation has to move off the host's thread, so that `start` never creates or waits on a thread. If threads cannot be started at all, the terrain workers should still be recorded as not started, with the system's reason, the same way a single failed thread start is recorded now.

Right now `start_terrain_work` makes the work state and then calls `start_workers` with the default `platform::spawn_thread`, so both worker threads are created on the host's thread. The server module has been reworked so that `start_server` hands `start_server_threads` to `platform::launch`. When the launcher cannot be created, it runs the same steps on the calling thread with `platform::refusing_spawn(error)`, so every failure is recorded as text. The terrain work has to follow that pattern. The work state is still made on the calling thread. The launcher then runs `start_workers`, and when `launch` fails, `start_workers` runs with `refusing_spawn(launched.error())`. That way both workers get the usual "could not start the {role} thread: {error}" message. I am reusing the existing spawn parameter instead of adding a separate failure path, so the recording logic stays in one place.

The `SpawnThread` alias now lives in platform/thread.hpp, so the local alias becomes a using-declaration, and callers and tests that name `work::SpawnThread` keep compiling. The header comments need to say that `start_workers` runs on whatever thread calls it, and what happens when the launcher is missing. A test should check that a refusing spawn records both role messages with the given text and starts neither body.